A log message with a line break in it currently spans several lines of the service log. That makes a single record look like many, and text from a page can fake a record of its own. Each record should stay on one line: breaks inside the message (and its source tag) get escaped, so counting and parsing lines stays reliable.

Today the logger writes the message text as it is. The ServiceLog test expects "][INFO] second\nwith a break\n" in the file, with a real newline in the middle of the record. The test's regex counts 3 record headers. That count only holds because the continuation line "with a break" happens not to look like a header. Messages that come from pages, and the webview source name, can contain "\n[date][time][ERROR][...]", and that would show up as a second record. The fix belongs in format_log_line. It should escape CR and LF in both the source tag and the message, turning them into a backslash plus n or r. The final newline stays as the real terminator.

Because of that, the ServiceLog expectation has to change to the escaped form "second\\nwith a break". The existing checks still hold: no "\r" anywhere in the file, and exactly 3 record headers. The LogLine tests should also pin down a forged header inside the message and a newline inside the source. Both must come out escaped, with a single trailing newline. Output that has no breaks must stay exactly as it was.